The hint viewer opens every link in its own overlapping MDI window. With more than a few open, the area gets cluttered and there is no way to show windows as tabs. There is also no way to step back to a window visited earlier, or forward again, the way a browser does. GIF hunks can only be offered for saving, never shown. The viewer should offer a tabbed layout beside separate windows, with the choice kept in the settings. It should have Back and Forward commands in the menu and toolbar, and it should show GIF pictures in a window of their own that can be saved and copied.

Today TKLUClient is a plain QMdiArea set to SubWindowView. AddChildWindow always gives a new frame a cascaded place through NextChildPlace and fits text windows to their content. Nothing records which windows the user activated. The Enabling switch in IsCommandEnabled knows only FileLoaded and View, and View means "the current window is a TStringChild". The window commands (save, print, copy) assume CurrentView() and dereference it directly.

For the layout, I don't want every caller to know about tabs. I'll give the client a TabLayout helper that owns the switch and give it a callback back into the client, Place. When a window that was opened as a tab first becomes a separate window, it then gets the same placement and fitting a new window would get. In AddChildWindow I place the frame and fit text only when the layout is Windows. Otherwise the frame is handed to the layout unplaced. FitToContent must not run for tabs, because a tab fills the area. SetLayout applies the layout and stores it in state_.settings.layout so the choice persists. Cascade, Tile and Arrange Icons make no sense with tabs, so they get a new Windows enabling that is true only in that layout. Raising an existing window also has to go through the layout: a separate window should be shown normal, but a tab must not be, so I add BringToFront and have the hunk UI call it instead of calling showNormal itself.

For history I hook QMdiArea::subWindowActivated to a RecordVisit slot that feeds a WindowHistory. One catch: list windows sometimes make and own their own hunks, and those die with the window. A pointer kept in history would then dangle. So I only record a hunk whose Top() is one of the entries of currentDocument or helpDocument, and HoldsHunk checks that. Opening a new hint file frees the old document's hunks, so OpenHintFile clears the history first. Going back or forward simply calls Open on the hunk, as following a link would. Revisit must tolerate a null result. The History enabling asks CanGoBack for CM_GOBACK and CanGoForward otherwise. A worry is whether revisiting then records the visit again and truncates forward history. That depends on how WindowHistory::Visit treats a repeat of the current entry, and it needs a look there.

For GIFs there is a new TGifChild. CurrentGif mirrors CurrentView but null-checks the frame, because nothing guarantees a current window. The View enabling now also covers a GIF window, except for CM_PRINTWINDOW, since I am not writing a picture print path. Save and Copy branch on CurrentGif first, then fall back to CurrentView. Print still dereferences CurrentView, which is fine only because its enabling excludes GIFs.

Elsewhere, the menu table gains the Tabs and Separate Windows items and the Back and Forward items with Alt+Left/Right, plus toolbar slots. The hunk UI replaces OfferGifSave with ShowGif, which reads the bytes and opens or raises a TGifChild. The header needs the new members and declarations.

Tests should pin down several things. Windows opened in tab mode are not cascaded, and switching to Windows places them. Cascade and Tile are disabled in tab mode. Back and Forward enable correctly, and history is empty after opening a new file. A window whose hunk a list window owns never enters history. A GIF window enables Save and Copy but not Print, and Save writes its data byte for byte.